Every place that hands a math-library matrix to the device's SetTransform has to go through a small reinterpret_cast helper. The math matrix and the device matrix are separate, unrelated types that only happen to share a layout. The helper is defined twice, in two render source files, and only one copy checks that the sizes match. I want the math matrix to be accepted by the device as it is, so call sites can pass its address directly. That removes the casts and the duplicated helper, and it stops the two types from drifting apart without anyone noticing.

Right now D3DXMATRIX is a standalone struct. It holds a union of named _11 to _44 fields and a float m[4][4] array, and it is zeroed at construction. The device side takes const D3DMATRIX*, so each render file defines a local AsDevice that reinterpret_casts a const D3DXMATRIX& to const D3DMATRIX*. The copy in this file has a static_assert on sizeof. The copy in the other render file has no check at all. The underlying problem is that the two types are unrelated, so every conversion is a pointer pun and depends on the layouts staying the same by convention.

The clean fix is to have D3DXMATRIX derive publicly from gfx::D3DMATRIX, pulled in from platform/gfx/D3DMatrix.h. A D3DXMATRIX* then converts implicitly to const D3DMATRIX*, and the layout is shared by construction rather than asserted. I considered two alternatives: moving a single, asserted AsDevice into a shared header, or adding a conversion operator. Either would still keep two parallel types with a cast or pun between them, so inheritance is the honest answer. The default constructor becomes D3DMATRIX{}, which keeps it zeroed. In the math source, the sixteen-float constructor can no longer use the m{...} member initializer, because m now belongs to the base. It will value-initialise the base and then memcpy from a local array of sixteen floats. The pointer constructor does the same with its input. I am assuming the base exposes m as float[4][4] and also the _11-style names, since existing code uses both. That needs a look in D3DMatrix.h.

At the call sites, addresses can be passed directly. In DrawFrame, Identity() returns a temporary, and I can't take the address of a prvalue. So I will bind it to a local const D3DXMATRIX first. DrawStaticPart has the same problem with its conditional between layer.world and Identity(), so it gets a local copy too. In DrawLayer, taking &layer.camera->GetView() and &layer.camera->GetProjection() is only valid if those getters return references. If either returns by value, the address expression will not compile and it will need a local as well, so I need to check the camera interface. In DrawDynamicPart, world is already a pointer and can be passed unchanged. The other render file's RestoreStates and ShowLoadingScreen use named locals, so they simply drop AsDevice, along with its definition.

One edge case is aggregate behaviour. Once D3DXMATRIX has a base class, anything that brace-initialises it in the old way, or relies on its old union members, may need adjusting. The defaulted equality operators and any sizeof assumptions elsewhere should be checked too.

Tests should confirm that a default-constructed D3DXMATRIX is all zeros and not the identity. They should check that the sixteen-float and pointer constructors place values in row-major order, so that m[3][0] is the fourth row's first element. A static check should confirm that sizeof(D3DXMATRIX) equals sizeof(gfx::D3DMATRIX) and that the pointer converts implicitly. Arithmetic results from Product and the other operations should stay unchanged.